Damaged tables are still handled inconsistently. Some damage is passed over silently on read. A BLOB first block whose stamp no longer matches is reported as another user's change even when the stored record is unchanged. Writes also build on damage: a free-block chain that points into a live value, a record count already at its largest value, or a wrong secondary index count. The engine should report each of these with the proper corruption code (memo or header). Once a read has met the damage, changes should be refused with that same error. No file should be altered.

The existing damaged-table tests cover counters that wrap and similar header faults. They do not cover the gap between a read meeting damage and a later write. Opening a BLOB value reads the chain from its first block with the stored stamp. When that block carries another stamp, the read comes back as QUIRAM_KEYORRECDELETED, as if another user had changed the record. That answer is right only when the record on disk no longer references this chain. If the record still holds the same first block and stamp, the chain itself is damaged, and the engine should answer QUIRAM_MEMOCORRUPT.

I keep the "another user" reading for the case where the stored reference has actually moved, because other users do free and reuse blocks. When the read fails with that code, I recheck the stored record's reference. If the first block and stamp are unchanged, I raise corruption instead. Treating every stamp mismatch as corruption would break the other-user path.

For writes, I could guard each mutating call against every kind of damage it might build on. The damage, though, is usually found first by a read or navigation step. So cursor operations will catch the engine error and have the table remember it, and the table then refuses later changes with the same code. The header cases need checks of their own at insert or open. Free-chain checks on insert also belong with the BLOB allocation code, which still needs a look.

The test needs a memo long enough that shortening it by one byte, or by a whole block, still leaves a chain to walk, and that has a second block to damage. I choose the first record in key order whose memo's stored length is more than two blocks' payload, which guarantees at least three blocks. I take its key from the Key field and its reference from the memo field, and read block fields straight from the pristine BLOB bytes. Each case names the first step that must fail (open, memo read, or insert) and the expected code. The cases are:
- the free head pointed at the value's first or second block;
- the first block's length set to zero, one byte short, or a block short;
- a foreign stamp on the second block, and on the first block with the record unchanged;
- the record count written as 2147483647;
- the secondary index count set to 0 or 3.

In the test, the open cases only check that open fails. In every other case I find the record and read the memo, expecting the code only for read cases and zero otherwise. I then try an insert of a new key with a 300-byte memo, which must draw blocks from the free chain. It must fail with the case's code, and I cancel any edit left open. After a read failure, deleting the damaged record must be refused too. After an insert refusal, the memo must still read cleanly, which proves nothing was taken from it. Finally, a directory snapshot taken before the session must match afterwards.

I also need a CodeOf helper alias in this test file, and I'll move the table cursor include into sorted order with the others.